When a device streams data for a long time, the serial terminal's window falls behind and stops responding. Every received block is drawn at once, the counter labels are set each time, and the send box is re-read for the complete-reception test. Closing the window after a long session can also take seconds. The window should stay responsive under a continuous stream. It should still count every block and test each one, keep a long receive history, and close promptly.

Today readMyCom does everything per block. It reads the send box with toPlainText, strips blanks and zeros, builds the block's hex text, compares the two, sets label_26 and label_32, and calls appendToReceiveBox. At 100 ms link-test rates, or faster, that is one layout and two label redraws per block. For the MainWindow constructor this means new members. I want a pending-display flag, a single-shot timer set to 40 ms and connected to flushReceiveDisplay, and a cached match text. The cache is marked stale through textEdit_2's textChanged, so the send box is re-read only when it changes. I also need a history limit initialised to defaultReceiveHistory and an auto-send wait flag. I prefer coalescing on a timer over throttling readyRead, because counting and the match test must stay exact per block. Only the drawing is gathered. A block that arrives alone still shows within 40 ms.

The destructor is the other edge case. Deleting ui frees the receive document one paragraph at a time, with the layout told of each, which is slow with a large history. I stop displayTimer first, so nothing flushes during teardown, and I clear textBrowser in one edit before delete ui. The clear button and anything that reads the screen must flush first. Tests should check that displayCurrent becomes true once the timer has fired, that the counters match even when many blocks arrive within one interval, and that a small history limit trims the oldest text.